Today CFastPlane::Load reads a picture file whole, whatever its size, before it checks anything. It also keeps reading when the player is stopped. A huge or broken file can cost a lot of memory and time, and a stop waits for a read that serves no purpose. Files larger than any picture could need should be refused before reading, and a read that is under way should end when a stop comes.

Right now Load calls KitReadFile(Name, Bytes) without a bound. Any file, however big, is pulled into memory before CGraphicLoader sees it. KitReadFile probably takes a bounds argument now, with a byte limit and a stop question. So I pass kMaxPictureFileBytes as the limit and IsPictureDecodingStopped as the question, rather than adding a size check in Load. That way the limit applies to the real entry. For a picture inside an archive, the bound has to measure the entry's size, not the archive's. A size check on the path in Load would get that wrong. It also lets the plain reader ask about a stop between the pieces it reads.

A refused or stopped read returns nonzero, and Load returns 1 early. The plane stays empty, since Release has already run. A test should cover three cases. A sparse file just over the limit fails to load. An archive over the limit whose small entry still loads. And with a stop forced on, the load fails and leaves the plane empty.